Several files each carry their own private helper for ASCII lower-casing: the web view configuration, the MIME type table, the HTTP header parsing and the Soup transfer. One of them uses std::tolower, which depends on the locale. Scheme handler lookups, extensions, media types and charsets should all lower-case through one shared, locale-independent helper, so they behave the same and the copies go away.

In WebViewConfiguration a file-local `lowerCase` folds only 'A'–'Z' to lower case. It builds the key in `setURLSchemeHandler`, and that key is checked against `WebView::handlesURLScheme` and then used for storage. The same helper normalizes the lookup in `urlSchemeHandler`. So a handler registered as "MyScheme" is found when asked for "myscheme". Near-identical helpers live in the MIME and HTTP code. The Soup one calls std::tolower, which can fold non-ASCII bytes differently under some locales. URL schemes and header tokens are ASCII by definition, so a single ASCII-only fold is the right rule everywhere.

I'll delete the anonymous-namespace helper here and call `ns::asciiLowercased` from "platform/ns/StringComponents.h". The other files do the same. I'm not adding another local copy or using std::transform with tolower, because that would keep the duplication and the locale risk. The behavior for ASCII input should stay the same: non-letters and bytes above 0x7F pass through unchanged. A test should register a mixed-case scheme and look it up in a different case. It should also check that a built-in scheme written in upper case is still rejected.